Several tests check the same behaviour more than once across the suite, which adds maintenance cost. In the format-bar rules test, the single-sheet case checks that typing a sheet width also sets the label width, and a widget-level test already types that width. The duplicate should go, so each behaviour is pinned in one place.

The test SheetSizeOfASingleSheetIsAlsoTheLabelSize works on a single user-defined sheet. It applies "100" to FormatField::SheetWidth and checks that the change mirrors into LabelWidth, that format.labelWidth becomes 100 and that the state is marked modified. It then does the same for SheetHeight with "120". The width half probably repeats what FormatBarTest already covers by typing into the bar. I want to confirm that test before dropping anything.

I'll keep the height half here, so the rule itself stays pinned at this level: a height of 120 mirrors into LabelHeight and lands in format.labelHeight. I'll leave a short comment on the Selected(kSingleUser) line to say the width is covered in FormatBarTest, so nobody re-adds it. The width's modified-flag check goes with it. Whether the remaining height checks still assert modified needs a look. If they don't, I'll add that check so the flag stays pinned somewhere. The other suites are being trimmed the same way, so this fits that sweep.